Loading a non-interlaced PNG costs more than it needs to. The image buffers (the pixel memory and, for pictures with alpha, the alpha plane) are always zero-filled when they are made. The plain row loop then overwrites nearly every byte again. For large pictures this doubles the memory traffic for no benefit. Skip the up-front zeroing where it is not needed. The finished buffers must still look exactly as zero-filled ones would: row padding is zero, rows that were never decoded (truncated or short data) stay zero, and so does the spare byte.

Today `CreateImageBuffers` always asks for zeroed memory. The alpha plane comes from `AllocateZeroed`. `CreatePixelMemory` on the plain-block path calls `AllocateZeroed` too, and on the Win32 path it memsets the section bits. For a non-interlaced picture, the plain row loop in `RunPlainRows` then writes each delivered row, so most of that zeroing is wasted. Adam7 passes are different. They fill the buffer by OR-ing pixels in, so they depend on a zeroed start. That path has to keep eager zeroing.

I'll add a `zeroFill` flag that goes through `CreateImageBuffers` and `CreatePixelMemory`. `Load` passes false only when the interlace method is 0 and no `OnProgress` handler is set, since a handler could look at the buffers mid-load and must never see garbage. A flag on the header chunk, `Unfilled`, records that the memory is still dirty. `FreeImageBuffers` clears that flag. I considered zeroing only the rows the loop skips, in the loop itself. That breaks when the loop returns early on a bad row or ends short. So the rule is this: whatever the loop did not write gets zeroed at the end, however the loop exits.

For that end step the header gets `ZeroUnwritten(pixelLow, pixelHigh, alphaWritten)`. It zeroes the pixel block outside [pixelLow, pixelHigh), plus the alpha plane past alphaWritten. It runs only once, because it clears `Unfilled` first. Called with no arguments, it zeroes everything. The bounds must be clamped carefully. The pixel end is `BytesPerRow * height + 1`, which takes in the spare byte. pixelHigh is first raised to at least pixelLow and then capped at that end. The leading memset covers `min(pixelLow, pixelHigh)`, so a pixelLow past the end is capped too. The alpha end is `width * height + 1`, with alphaWritten capped at it. Width and height come from the reduced dimensions.

Rows are stored bottom-up, so the rows written first sit at the top of memory. The loop side, probably a small RAII helper in `RunPlainRows`, counts the rows it delivers. In its destructor it reports the written range as `rowBytes * (height - rows)` to `rowBytes * height`, along with `rows * DecodeWidth` bytes of alpha. Before each row is delivered, the helper zeroes that row's padding past the converted span. If `CanWrite` is false, or `OnProgress` or `OnScanline` is set, it zeroes the buffers at once instead. Anything else that reads the buffers before the load ends probably needs a look, and the load's end must call `ZeroUnwritten()` in case no loop ran at all.

Tests should pin down a few things. After the header loads, a plain picture has `Unfilled` set. `ZeroUnwritten()` clears it and leaves the bytes zero. A one-pixel RGBA alpha byte is zero after the call. Row padding must be zero, which a width-9 RGB picture exercises: its rows are 27 bytes plus one of padding. Rows below a truncated zlib stream must stay zero.